The simulated serial bus and its devices are tied to the full simulated message loop. All they need from it is the virtual time, scheduling work at a given time, and posting a message. Because of this, a serial bus cannot be built or tested against anything narrower than the whole loop. Serial code should depend only on the virtual-clock part of the simulation.

Right now SimSerialDevice reaches the loop through bus_.loop() in five places. In open() it uses at() to schedule deliverDue for each modem output time and for any pending nextDue. In write() it passes now() to modem_->receive. In deliverDue() it uses now() to take due chunks and post() to queue the receive notification as a separate message. None of this touches the MessageLoop side of SimLoop, such as runFor or quitRequested. So I am splitting off a SimClock interface that SimLoop also implements, with now() and at() overridden. SimSerialBus then holds a SimClock& and exposes clock(). I am not keeping a loop() accessor next to it, because that would keep the dependency alive. The device only changes which accessor it calls.

The post() call in deliverDue means SimClock has to offer post() as well, and I still need to check that SimLoop's post satisfies it. Behaviour stays the same. The session guards and receivePending_ are untouched, and the receive event still runs on a later pass. Since the bus header will include sim_clock.h instead of sim_loop.h, files that used SimLoop through that transitive include now need to include it directly. Existing serial tests should still pass, especially the ones where a stale session's scheduled delivery gets ignored after a reopen.